If saving the local leaderboard database fails partway, the file on disk and the scores kept in memory should both come through intact. The old file should stay exactly as it was, the new scores should still be served, and the user should get a warning.

The save probably opens the database file directly for writing, so a failure can leave it truncated or half written. I want the shared write to go to a sibling file with a ".tmp" suffix and replace the real file only once that write succeeds. The simulated cloud store gets the same guarantee. The easiest reliable way to force a failure in a test is to create a directory at the ".tmp" path. That works the same on every machine, which file permissions or read-only attributes on Windows would not.

The test must check several things. The file's bytes stay unchanged, and a request still returns both scores, 2 then 1. The lower layer logs that it is "unable to create" the ".tmp" path, and a popup warning names the user:// file. Those lower-layer lines reach the engine's log only if the fixture installs the foundation log sink during setup, as pre-initialisation does, and clears it during teardown. For the cloud store, the test should also check that a later save, after the folder is removed, writes every entry.